When a process of an MPI batch job stops answering during a computation, the job does not end cleanly: a non-zero rank returns normally and rank 0 still tries an ordinary shutdown, so MPI can hang at finalisation. Such a job should instead report which process stalled, remove its temporaries, and abort.

Right now the batch main returns whatever `serveRankZero` gives on the non-speaking ranks, and it never aborts. On rank 0 it only aborts when `MpiRequestChannel::sendShutdown` fails. A stalled peer can go unnoticed by that shutdown check, and a non-zero rank that gives up simply returns. Either way a process that is not answering keeps MPI from finishing. `BatchComputation` now reports a stalled rank as `JOB_BROKEN` from both `run` and `serveRankZero`, and `main` has to act on that status. On a follower I abort with it. On rank 0 I skip the shutdown send, because the ranks can no longer end together, and abort straight away. `InterruptCleanup` is installed before any of this, so the temporaries are probably already removed by the time of the abort.

The server's main gets the same treatment. A test should check that a stalled rank leads to an abort with status 4 on both paths, and that normal statuses still go through `sendShutdown`.